Transcribing or enhancing a long recording gives the user no sense of how far along it is and no way to stop it. The recording shows as busy until the engine finishes, and the only way to abandon the run is to do something drastic, such as deleting the recording. The view model should report each running transcription's and enhancement's progress in whole percent, per recording, and should let the user cancel either kind of run on its own. A cancelled run must leave the recording exactly as it was, ignore any late result, and say "Transcription cancelled" or "Enhancement cancelled".

Today `transcribeRecording` and `enhanceRecording` each start an engine future and register it under the recording's id with `registerProcessingTask`. The task holds a `QFuture<void>` and a shared `cancelled` flag. The `whenFinished` handlers return early when that flag is set. Otherwise they clear the busy set through `setBusy` and apply the result. The only way to cancel is `cancelProcessingTasks(id)`, which stops every task for the id at once. Nothing listens to the futures' progress, so the UI has only a busy/not-busy bit.

For progress I want two `QHash<QUuid, int>` members, `m_transcriptionProgress` and `m_enhancementProgress`, exposed as properties with change signals. Each recording is absent until its engine reports a first figure. I hook a `whenProgress` helper onto each future and write the percent through a `setProgress` helper that mirrors `setBusy`. It takes an optional percent, where nullopt removes the entry. It emits only on a real change, so repeated identical figures don't spam the UI. The progress callback checks `*cancelled`, so a run that was already stopped can't write a figure back after it was cleared. The finish handlers, and `cancelProcessingTasks`, clear the entry alongside the busy flag. A finished run's figure goes away with it. Recap has no progress, so it gets nothing here.

For cancelling, reusing `cancelProcessingTasks` would be wrong. A user stopping a transcription must not kill a concurrent enhancement of the same recording. So each `ProcessingTask` needs a kind (transcription, recap, enhancement), set at registration. A `cancelProcessingKind` helper then removes only the matching tasks: it sets their flag, cancels their future, and drops the id's entry when its list empties. `cancelTranscription` and `cancelEnhancement` return early when the id isn't in the matching busy set, so calling them when nothing runs does nothing. Otherwise they cancel that kind, clear busy and progress, and show the status text.

Edge cases. The engine may resolve anyway after cancel. The existing `*cancelled` early return already discards the transcript, and the transcription finish handler has no other side effects. For enhancement, the finish handler deals with a possible orphan copy before it returns on the flag; I need to confirm that a cancelled run's written copy is removed and the recording's existing enhanced copy is left untouched. After cancelling, a new transcription must be able to start, which depends on the busy set being cleared right away. The header needs the new properties, getters, the two public cancel methods and the kind enum. The list model that draws rows probably needs setters to receive the percent hashes, and whoever wires the view model to it needs updating too.

Tests should check that a transcriber figure of 42 of 100 shows as 42 and an enhancer figure of 3 of 8 blocks shows as 37. They should check that both maps are empty before the first figure and after completion. Cancelling the transcription should stop only the transcriber's future, clear its busy id and progress, and set "Transcription cancelled". Cancelling the enhancement should do the same for its run. Late engine answers must leave the stored item unchanged, and the cancelled run's destination file must not exist. Transcription must then be startable again. With the real enhancer, a test on a longer file should see a figure between 0 and 100, cancel, and end with only the original file and no enhanced name.